Exporting a tree of many small files is slow when the vault sits on a database server. Each file's latest version is looked up with its own statement, and for small files that round trip costs more than reading the file's data. Exports of the latest versions should fetch the block lists of many small files together, and produce exactly the same output as today. That includes the right latest version for files with history, empty files, and files whose own read would report damage. A failure in this shared fetch must never cost a file its own export.

Today `version_reader::read_latest` runs one query per file. `blocks_sql` builds a SELECT over bmap joined to chunk and disk_info with `WHERE bmap.file_id = ?`. The export loop in `export_tree` then calls `export_file`, and from it `export_latest`, entry by entry, so a directory of thousands of small files costs thousands of statements. The cost is the per-statement overhead, not the data.

I'll make `blocks_sql` take its condition and add `bmap.file_id` as the last column. A holder then fetches live rows (`deletion_date = 0`) for up to 64 files in one `IN` list, ordered by file and offset, and keeps them in a map keyed by file id. `read_latest` gets an optional pointer to that holder. When the holder has the file, it uses those rows and drops them: rows are used once, and memory stays bounded. That is also why I only read ahead for files at or under `small_version`. A statement per directory instead of per 64 entries is the obvious alternative, but it would hold an unbounded number of rows. The export side reads ahead only in latest mode with a writer present, in windows of entries. A failed fetch is swallowed, so each file falls back to its own read and reports its own error. While I'm here I'll read columns by position in one shared `read_row`, since it now serves both paths.

The edge cases matter. A file with older versions must yield only its latest blocks, which the `deletion_date = 0` filter is meant to ensure. An empty file must come back empty with size 0. A directory id passed in must not end up held. Blocks read ahead are a snapshot, so if the block map changes afterwards, the held rows still describe the version as it was fetched.

The test should check three things. First, each of a three-version file, an empty file and a plain file reads back its latest bytes through the held rows, and is no longer held afterwards. Second, the directory is not held. Third, for the plain file, I delete its first live bmap row past offset 0 after the fetch. The held read should still return the full latest data, and a second read, now without held rows, should throw `vault_damaged_error`. That pins both the snapshot behaviour and the release after use.